The staged output file can only be opened as a buffered stdio stream, and when creating a new file under a fresh name fails, the caller cannot tell why. That is a problem for image files: an image that is already fully encoded in memory goes through stdio for no benefit. Worse, when several conversions run beside each other and another one has just taken the chosen name, a caller cannot tell that case apart from a real error. Callers should be able to learn that the name was taken and try another. They should also be able to write a finished image in one go, with any short write still failing the commit and removing the file.

Today `Attach` calls `fdopen` on the descriptor straight away. If that fails, it closes the descriptor, unlinks the written file and returns false, so every opened `StagedFile` carries a `FILE*`. `OpenNew` opens with `O_CREAT | O_EXCL` and returns a bare false on any failure. The header even says that when the name is taken, `Open` is the way. That no longer fits a caller that wants a name no file has: on `EEXIST` it should move on to the next candidate name, and on anything else it should stop. So I give `OpenNew` an optional `bool* taken` and set it from `errno == EEXIST` right after `open`, before anything can overwrite errno. That needs `<cerrno>`. On success I leave `*taken` alone, so callers should start it at false.

For whole-buffer writes I keep the raw descriptor in `fd_` and build the stream only when `file()` is first called. The accessor therefore loses its `const`. The alternative would be to keep the eager `fdopen` and `fwrite` the buffer. That works, but it copies through stdio's buffer and hides partial writes until the flush. A direct `write` loop is simpler to reason about. It retries on `EINTR`, advances past partial writes, and stops on an error or a zero return. If any bytes remain, it records `writeFailed_`. The loop also refuses to run once a stream exists, so mixing the two styles reports failure instead of interleaving buffered and unbuffered bytes. A zero-length write succeeds.

Because the stream is now created lazily, an `fdopen` failure moves from `Open` to `file()`. There it returns null and sets `writeFailed_`, so the failure surfaces at `Commit`. `Commit` starts from `!writeFailed_`. If a stream exists, it flushes and `fclose`s it. Otherwise it `close`s the descriptor itself. On any failure it still unlinks `tempPath_`, which for `OpenNew` is the target itself, so a short image is never left under its name. `Discard` likewise closes whichever of the two is open and resets `fd_` to -1, and `Commit` guards on `fd_` rather than `file_`. The callers in the conversion run and the page scanner still need to be switched to retry on a taken name and to write images through the new path. I also need to check every remaining `file()` caller against the non-const signature.

A test should check the following. `OpenNew` on an existing name, including a dangling link, reports taken. On a missing directory it fails without reporting taken. A `WriteAll` followed by `Commit` leaves exactly those bytes. `WriteAll` after `file()` fails and makes `Commit` remove the file. `Discard` after either style leaves nothing behind.